The main window has no way to see how the account balance moves over time or where it is heading. Users want a View menu command that opens a modal chart of the balance and its forecast, built from the ledger as it stands. The chart should show the value of the point under the mouse and be copyable to the clipboard.

Today the main window's handlers open the settings, register, statement and About dialogs, and nothing charts the balance. I'm adding BalanceChart_Click, hooked to a new BalanceChart action under View (the test triggers it as mnuViewChart). It opens a modal frmChart over the main window. The chart is fed StoreBalanceSeries, called with a platform::LocaleCodec, platform::Today() and DefaultHorizonDays. Building the series from the ledger store, rather than from the register's own rows, means it works without the register being open. The shared series builder probably also serves the new command-line chart output, so the GUI and CLI agree. The window title is "Balance Chart". When a data file is known, I append its completeBaseName, the file name without its extension. I use an empty GetDataFileName as the signal that no file is known.

The header needs the slot and a BalanceChart action pointer, and the menu wiring must create that action. A test should start with a small ledger open and open the chart from the menu. It should move the mouse to the 1/5/2020 point and expect lblPoint to read "1/5/2020: 88.00", which is 100 minus 12. It should click cmdCopy and check that the clipboard holds an image. The test expects the plain "Balance Chart" title. Since the fixture does load a ledger, I still need to look at how it sets GetDataFileName so the title check matches what the code produces.